A debugger that stops on lines through the script's OnRunLine handler and evaluates an expression there, such as Evaluate("k * 10") to read a local, has to keep working when its handler captures a lot of state. At the moment that is not guaranteed. The handler must stay alive while it runs, must not be called again for the evaluated expression, and must still be bound when the run finishes. Watch-style debugging depends on all three.

The existing test for Evaluate shows that it sees the running procedure's locals, but its hook probably captures little, so the closure fits the small-object buffer. A debugger's hook is different: it holds a shared state object, a label string and the script pointer, which is probably too large for that buffer. If Evaluate suppresses OnRunLine by clearing or swapping the handler while the hook is executing, the storage of the closure that is running can be freed under it, and the handler may not be restored afterwards. I still need to look at how Evaluate guards against re-entry into the hook.

Changing Evaluate to keep the running handler alive, rather than only moving it aside, fixes this wherever the handler is called from. Making the test hook small or tolerant would hide the problem. The test has to force the large case deliberately. It captures a shared_ptr to a struct with a string and two vectors, plus a std::string label. Results go into the shared state so they can be checked after Run.

The program calls P(7) and P(8). At each stop whose position starts with "3:", the hook records "watch k=" plus the evaluated value. I expect "watch k=70" and "watch k=80", and the output still "7 8". The list of stops must hold only the program's own statements, "5:7", "3:3", "5:13", "3:3", which proves the evaluated expression does not reach the hook. Finally, OnRunLine.Assigned() must still be true after the run. The test needs <memory> for make_shared.